The project index builder's peak memory is too high during indexing. Each spill builds its lists in fresh arenas and throws away the main arena, only to allocate again for the next batch. Peak memory during indexing should drop and stay steady across batches, without spilling less efficiently.

Right now spill() builds the batch's bucket lists into a local vector of vx::Arena. It hands them to m_spill->add and then lets them die at the end of the scope. It also replaces m_arena with a new Arena. So every batch allocates its list and trigram storage from scratch and frees it again. On top of that, kBatchBytes lets a batch grow to 96 MiB, and kKeptTrigrams keeps room for 1 << 18 trigrams of a file. Both push the peak up. I'll keep the list arenas as a member, m_listArenas, so that vx::bucketLists fills them every time. After each add I call reuse() on them, and on m_arena too, so the memory they already hold carries over to the next batch. I'll also lower the batch budget to 64 MiB and the kept trigrams to 1 << 15.

I'm choosing reuse over the scoped vector because the buffers are then allocated once and stay warm. One thing I still need to check is how Arena::reuse actually behaves: it should keep its blocks and reset the fill point, not free them. I also need to confirm that m_spill->add fully consumes the lists before I reuse the arenas, because the lists point into them. A test should spill several batches and confirm the merged index is identical to an unspilled build. That would catch stale data leaking between batches.